The chosen audience screen is lost when the session names screens differently and reports no monitor details, for example XWayland versus Wayland. The full-screen windows then fall back to the menu's screen. The program should find the screen again by its place and size on the desk, and tell the operator when it matched that way.

Today the ProgramOptions header comment lists only Audience, Manufacturer, Model and SerialNumber under [Screen]. MatchingScreen first tries the name, then the monitor, and the monitor rule needs a non-empty Model. Under XWayland the connector name differs and no monitor is reported, so neither rule hits. I'll record the screen's geometry in ScreenIdentity and store it as "left,top,width,height". Loading it gives an empty rectangle unless there are four whole numbers and the width and height are positive. Saving writes the key only when the geometry is valid and removes it otherwise. The place rule runs last, after name and monitor. It is rejected when both sessions name a manufacturer or model and those differ, so a projector swapped for another one is chosen anew.

This header's comment on AudienceScreen has to list Geometry, its format, and the rule that a missing or damaged value means none. MatchingScreen now returns the index together with which rule matched, so the settings window can say the screen was found by position and size. The places that build a ScreenIdentity need the extra field. Tests should pin down three things. A board covers the projector found only by place. The settings window labels the match. Registering the screen stores this session's name while keeping the model and geometry.